The source is formatted inconsistently. Include blocks are out of order, trailing comments are padded to hand-made columns, and short functions and long table rows are wrapped in different ways from file to file. Bring the code to one mechanical formatting style so that diffs stay small and reviews stay on content.

In this header, QList is included after QStringList instead of in alphabetical order. The trailing comments on the Confirmation and FileType fields are aligned with extra spaces, and those spaces pad past what the longest field needs. Other files have the same drift. The other files have a one-line redPixelsUnder written as a block, a constructor with an initializer kept on one line, unsorted Qt headers mixed in with project headers, and member comments two spaces from their code. This probably comes from hand editing with no formatter applied, so every touch reshuffles whitespace.

I'll apply the formatter's layout throughout. That means sorted includes, with a file's own header moved first where it has one. Trailing comments sit one space past the longest field in each block. Short bodies collapse onto one line, and long aggregate rows in the button-rules test break one value per line. None of this changes behaviour: the field names, defaults and include sets stay the same. The existing tests should still build and pass unchanged, and that is the check I need.